Option 81, the capital gains form, leaves out several parts of the sale. It never asks whether the property went to more than one buyer, so a sale to several people cannot be recorded. An empty nature is not answered with a list to choose from. A sale paid in instalments has nowhere to type each month's receipt. A purchase made in lots has nowhere to type the lots. F11 cannot record the last sale that used the reinvestment relief. A 2018 sale whose instalments arrive in 2020 cannot be declared. The calculation and the summary depend on all of these being stored, so the form should cover them.

Today the F8 form goes straight from the nature of the operation to one buyer's identifier and name. Every scenario script follows that order: "1", Enter, then the CPF. The form stores a single CPF and name. It has no question about several buyers. It never opens a grid for monthly receipts or an editor for acquisition lots, so the records behind instalments and lots are never filled in from the keyboard.

The form is going to ask whether there is more than one buyer, right after the nature. That breaks every existing script that reaches the buyer. I am adding one Enter after the nature in those scripts: the property-sale-to-summary test, the deleted-number-reuse helper, the cancelled-question test and the dependant-as-seller script. I do not type "N" there. The new check accepts only S or N, so the field probably already holds N and Enter keeps it, which means one buyer. If that default turns out to be empty, these scripts will stop at an error and I will know to look. The rest of each script stays the same.

I am putting the new behaviour in end-to-end scenarios and not only in the unit tests of the rules. The unit tests already cover which grid columns each kind of sale gets and how single cells are checked. What is still untested is the keyboard path through the form, the saving, and the reopening. The first new scenario sells a property with 10,000.00 brokerage and answers S to instalments. It types May and June in the grid; a two-digit day ends its cell. It checks the stored receipts, days and brokerage: all of it in May, none left in June. It checks VAL_RECOL, DATA_PAR = 15/06/2020, and zero in the other months. It also checks the monthly gain and tax against DESPREZA of the net receipt times PER_TRI and PERIMP. The gain is not a fixed number because the percentage comes from the sale. The snapshots show the grid total and, on reopening, the date and the year's receipts.

For lots, I check that the first lot comes from the form's cost and acquisition date and that the second lot is typed in the editor. The share PER_CUST should be 40 and 60. CUS_ATUAL should be 250,000.00. Back on the form, the cost of acquisition must show the lots' sum and not the first lot's value. To make that true, the form's VALOR_CUST local needs to read the lot total whenever the gain is in lots.

The buyers scenario covers the edge cases I worry about most. An empty nature opens the list, and its second line is expropriation, stored as code 2 with its text. Several buyers are typed as identifier and name pairs separated by commas. A name typed before its CPF must be refused with "Atenção! Sempre digitar primeiro o CPF e depois o Nome". Retyping the line after clearing it must store exactly the text that was typed. F11 must write ULTRESI on record 9.

The earlier-year scenario answers "s" to the question about a sale in another year and types 40 %. It checks VENDAANT, FOIDIFE, VAL_ANTE, VAL_DIFE and a positive GANHOAN. One receipt in March should give 20,000.00 taxable and 3,000.00 tax. DATA_PAR stays empty because the sale is not settled, the snapshot shows 150,000.00 still deferred, and VALFUTUR on record 1 stays zero because the deferral was declared in the assets. In the form, the fields that apply only to an earlier-year sale need their when conditions tied to the rule that decides which fields each sale takes. That needs a look in the editor's field list.